The silent listener only opens a port and reports it, so tests cannot tell whether anything actually connected to it. We need a way to learn how many connections reached it since the last check, without the listener ever answering. That lets tests confirm that connection attempts happened.

Right now SilentListener binds a socket, listens with a backlog of 16, and reads back the port with getsockname, but nothing ever accepts. Incoming connections sit in the kernel queue unseen, so a caller has no way to know whether a client reached the port. I want a Connections() method that drains that queue without blocking. It polls the listening fd with a zero timeout, accepts each pending connection, closes it at once, and counts it. Closing right away keeps the listener silent, and draining empties the backlog at each check. I prefer this to a background accept thread because it needs no locking and stays in step with whoever is asking.

There are some edge cases. If the socket was never made, m_fd is negative, so I skip the poll and return 0. A failed accept ends the loop early. Each call only reports connections since the previous call. A test should connect a few times and expect exactly that count. A second call right after should return 0. The header also needs the declaration and a comment on these semantics.